When a picture is converted to 8-bit palette indices by quantizing, every pixel becomes index 0 and no palette is chosen, so the result comes out a single flat colour. The conversion should pick 256 colours suited to the picture, make them the palette, and give each pixel the index of its colour, so quantized 8-bit output looks like the source.

Right now QuantizeInto ignores its source and memsets every scanline of the destination to zero. The TODO says this is waiting on TIEQuantizer reaching the library. It is in the library now: the row repacker in another file already maps colours through GetRGBIndex, and a test builds a TIEQuantizer from a 24-bit picture. So I construct a TIEQuantizer over the source with a 256-entry TRGB map, using the same -1, 0 trailing arguments as the test. I copy that map into the destination's palette buffer and write GetRGBIndex of each source pixel into the destination row. I use the quantizer directly rather than going through _ConvertXBitsToYBits, because for one 8-bit destination a per-pixel loop is simpler.

The loop reads each source scanline as TRGB, so it assumes a 24-bit RGB source. I still need to check the callers to confirm they only pass that format. The map is zero-initialised, so any unused entries stay black. GetRGBIndex must be callable on a const quantizer. A test should quantize a small picture with a few distinct colours, then check that each destination index looks up, through the palette, to the colour the quantizer chose for that pixel.